Lower-casing today matches Python's `str.lower` only for a few scripts: ASCII, Latin-1, Latin Extended-A, some Greek and basic Cyrillic capitals, and the dotted capital I. Other code points pass through unchanged. Final sigma is never produced. The case-insensitive literal matcher relies on a hand-picked list of extra pairs. Keyword lower-casing and case-insensitive matching should agree with Python 3.11 for every code point, so results no longer drift for other scripts.

Right now the lower-case header promises only the listed scripts. `LowerOne` hard-codes ranges for those scripts and nothing else. The literal index defines its own `FoldCase`. That function switches over a few pairs Python's `re.IGNORECASE` adds (dotless and dotted I, long s, Kelvin, Angstrom, micro, final sigma, capital sharp s) and otherwise falls back to `AppendLower`. So any cased script outside the handled ranges is neither lowered nor folded. I want to take the case data from ICU rather than grow the tables by hand. The catch is that ICU may know code points that Python 3.11's Unicode 14 tables don't. I'll gate every mapping on `u_charAge` so that later characters stay uncased, as they are in Python. Full lowering still only lengthens U+0130. U+03A3 needs context: it becomes final sigma after a cased letter when no cased letter follows, skipping case-ignorable characters. The header should say that output may grow, so callers keep the offsets of the input.

I'll move `FoldCase` into the nlp header as a one-to-one fold, so the trie's offsets never shift. Then I'll switch the literal index to `nlp::FoldCase` and drop its old copy and the test for it. Tests should pin down the equivalences the old test covered: dotted I with i, dotless I with I, long s with S, Kelvin with k, capital sigma with final sigma. They should also cover sigma in word-final, medial and isolated positions, a non-Latin script that wasn't handled before, and a post-14.0 cased character left unchanged.